The tabs painter gallery defines a small helper struct under a generic, gallery-wide name. Other gallery sources probably use the same name for their own look descriptions, which risks a clash when they are built together. The tabs gallery's helper should get a name of its own so the galleries can coexist without ambiguity.

ShowTabsGallery iterates over an array of TGalleryLook entries, each pairing a TuiPCStyleID with a NativeStyle flag, and builds a grid of tab controls for every look, side and single- or multi-line mode. TGalleryLook sits in an anonymous namespace, so it is normally private to this translation unit. But the name is generic, and other painter galleries probably declare a struct with the same name and a different shape. If these sources are ever merged into one unit, for example by a unity build, the anonymous namespaces merge and the two definitions collide. The distinct name also makes it clear which gallery the struct belongs to.

I'm renaming it to TTabsGalleryLook rather than wrapping it in a named nested namespace. The struct is used only in ShowTabsGallery, so a prefix is the smallest change. The fields, the three look values ({1, false}, {1, true}, {7, false}) and the layout stay the same. Only the declaration, the array type and the loop variable type need updating. I still need to check the sibling gallery files for the same generic name. The test is simply that all galleries build together and the tabs gallery renders as before.